The viewer process tests each launch corvasi.exe and find its main window by hand. They repeat the quoting of the data path, the started check, the window title string, and their own lowercasing loops. The common-controls test in this file is one such copy. It should use the shared way of starting the viewer and lowercasing text, so the tests stay short and agree with each other.

Right now RunsWithVersion6OfTheCommonControls builds a ProgramRunner on CORVASI_EXE and wraps the cube path in escaped quotes by hand. It asserts started, then calls waitForWindow with the process id and the literal "Corvasi - ver.0.10". Later it lowercases the comctl32 path with a std::tolower loop, which is the only reason this file includes cctype. The shared runner header now offers quoted() and RunningViewer. RunningViewer's constructor expects started and its window() waits on kViewerTitle by default. So I can construct the viewer from quoted(dataPath(...)) and take viewer.window(). The existing ASSERT_TRUE(window) still catches a viewer that never comes up.

For the case change I'll call lowerCase, which the texture test file used to define locally. It probably now lives in a shared test helper; I still need to check that header and include it here if it isn't already pulled in. After that cctype can go. The test's expectations do not change: it still requires a winsxs path for the common-controls-6 assembly.